Preparing the image set still reads everything from the process-wide configuration global: frame and camera options, the DEM file, the flight-log options, the USE_DEM switch, topo_height and the image size. It also takes the image directory and flight-log path as loose string arguments. Because of this, a run cannot be described by a self-contained set of inputs. Tools such as the staged timing run must load the global before they can prepare a job. Preparation should take everything it needs from one description of the run and never touch the global.

Today prepare_image_set takes a job, an image directory, an FPO path and an open_gpu flag. It then binds a reference to g_config and pulls everything else from it. That covers the loader's frame options via frame_options_of, the camera via camera_options_of, DEM_filename, image width, height and channels for opening the GPU, flight_log_options_of for read_flight_log, USE_DEM to choose flat or terrain footprints, topo_height for the failure message, and image width and height again for bytes_per_image when sizing the cache. The two strings and the open_gpu flag are the only inputs passed in explicitly, and the strings are also copied into job.image_dir and job.FPO_path.

The cause is simply that the function depends on hidden global state. Callers like staged_run have to call load_config into g_config first. Several runs with different settings cannot be prepared side by side. Tests need to mutate a global. Other parts of the app are moving to a mosaic_request loaded by load_mosaic_request, and this function is one of the remaining readers of g_config. Once it stops reading g_config, the base/config.h include can go.

I will change the signature to take a const mosaic_request& plus open_gpu. The request already carries the converted pieces: frames, camera, flight_log, views.use_dem, DEM_filename, image_channels, image_dir and FPO_file. Taking those typed sub-structs is better than handing the function the raw config fields and converting inside. The *_of conversions then happen once, where the request is built, not in each consumer. The alternative of keeping the string parameters next to the request would duplicate image_dir and FPO_file, so I will drop them.

The subtle part is the lens path. The local camera copy has image_kx overwritten with the ideal focal length. The "lens corrected" message previously printed config.image_kx as the original value, so it must now print request.camera.image_kx, not camera.image_kx, or both numbers would be the same. Width, height and topo_height are not touched by the lens step, so reading them from the local camera copy is equivalent. USE_DEM was tested as an int against 0 and becomes the boolean views.use_dem; both branches (the flat footprint path and the all-left-out message) must keep their sense. I will stop writing job.image_dir and job.FPO_path. Whatever read them, probably the output-path refusal code or tiling, needs a look to make sure it takes those values from the request instead.

Alongside this, the header declaration and its comment change. Every caller has to build or receive a request: staged_run, the whole run, the tile-list and link-index paths that pass open_gpu false, and any tests. Those callers probably need to keep the request alive for later stages such as pixel_size.

A test should prepare a job from a hand-built request with g_config left at defaults, and check two things: that the geometries follow the request's use_dem setting, and that the cache sizing uses the request's camera dimensions. With a lens active, the logged original focal length should be the request's, and the one used for the camera models should be the ideal one. An empty image directory should still return 0 and name both the directory and the FPO file.